The About box hard-codes the product name "Message Board" and the company name "Varo Display Systems, Inc." as literal strings, while other app identity text lives in a shared app-info place. The name and maker should come from that one shared source, so that a rename stays consistent everywhere.

Today frmAbout builds Label1 from a literal "Message Board" and Label3 from a literal "Varo Display Systems, Inc.". The AppInfo namespace already holds title, organization, application, the help and message-list file names, and the web address, but it has nothing for the product's display name or the maker. So I add productName and maker there and have the About dialog read them. I keep the label object names, geometry and fonts as they are, so the layout does not move. A separate productName is needed because it differs from AppInfo::title, which is "VaroMsgBoard".

The street address and phone labels stay literal for now. They are About-only contact details, and I am not widening the scope to them. In the same pass, organization and application become aliases of title, and the help window title becomes AppInfo::title plus " Help". A test should check that the About dialog's Label1 and Label3 show exactly "Message Board" and "Varo Display Systems, Inc.", and that the help window title still reads "VaroMsgBoard Help".